The test for an oversized high-score file checks the rewritten file by calling a low-level decoding helper directly. That ties it to an internal routine. It should confirm that the saved table reads back correctly through the game's own loading path, as a player would see it.

The test writes an oversized high-score file and loads it, expecting the table {0, 500, 400, 300, 200, 100}. It then records 32767 through CheckHighScore. To check the result, it builds fresh HighScores and HighNames, runs decodeHighScoreFile on stored(), and compares the result with {0, 32767, 500, 400, 300, 200}. That checks the bytes through a separate parser, not through what the game would load on its next start. I'd rather call game.LoadHighScores() again and compare game.state().intHighScore, just as the test already does right after the first load. This tests the real round trip, needs no scratch HighNames, and no longer depends on decodeHighScoreFile's signature. Other tests may still use that helper, which needs a look.

Reloading overwrites the in-memory table, so the comparison only passes if the file itself now holds the new entry. It cannot pass because the game kept a cached copy. The check that stored() has exactly 5 "\r\n" stays as it is. It still pins down that the save made the file whole again, beyond what the loader tolerates.